Editing fixture types in the registration window does not mark the plan as changed. Registering a type, clearing a slot, or entering a new flux value leaves the project looking unmodified, so closing can throw away those edits without offering to save. Any edit the project file keeps should count as a change.

Today `registerSelection` tells the host only to invalidate the result, and `cancelRegistration` frees the slot without telling the host the types changed. `kouChanged` writes `t.kou` unconditionally. None of these reaches whatever marks the document dirty, so the main window never shows the changed mark. I'll give the host interface a no-op `typesChanged` hook and call it at those three points. The document-backed host then marks the plan changed and tells the main window. Keeping it on the host leaves `Registration` free of document knowledge.

The flux case needs care. The window rewrites the kou boxes whenever it refreshes, so `kouChanged` fires without any real edit. I'll call `typesChanged` only when the parsed value differs from `t.kou`. Out-of-range or unparsable text still throws before the comparison, and it shows the error without marking anything.

Tests should check that a register and a cancel each report one change. A kou edit to the same value should report none, a different value should report one, and rejected input should report none. Cancelling an unregistered slot should also report nothing.